Every call to randomize reseeds from the random device and the clock, so a program that calls it produces different numbers on every run. Tests and bug reproduction need a way to make randomized runs repeat exactly while still giving different draws after each randomize call.

Today RandomSource::randomize seeds engine_ from a seed sequence built from std::random_device output and the steady clock. That is correct for real runs, but nothing can make a program that randomizes repeat its draws. The plain seed(value) call does not help, because the next randomize overwrites whatever it set. I want a switch that makes randomize deterministic without changing its callers. The runtime holds a single RandomSource behind random(), which is probably what krnln.randomize and krnln.randomInt go through, so the switch belongs on RandomSource itself.

I will hold an optional next seed. When it is set, randomize seeds engine_ from it and then increments it. Each randomize in a run then gets its own seed, yet the whole sequence repeats from run to run. A single fixed seed would be simpler, but every randomize would replay the same draws, which hides bugs that depend on successive randomize calls differing. When the option is unset, the device-and-clock path stays unchanged. The test builds two sources with fixed seeds starting at 5 and randomizes twice, drawing ten values each time. It checks that both runs match exactly and that the two rounds within one run differ.